When a stream changes its colour description partway through, for example a broadcast that switches to HDR or files joined end to end, the decoded pictures keep showing in the old colours. Later frames should carry their own colourspace, primaries and transfer so that they display correctly.

Right now makePixelBuffer replaces the PixelBufferOutput only when accepts() says no. accepts() looks at two things: whether the converter matches the frame's format and size, and whether the colour range is full or limited. The colour description lives in the pool's attachments, which mark every buffer as configured. So when a frame arrives with a new colorspace, color_primaries or color_trc, the old output keeps handing out buffers tagged with the old colours. I could re-tag each buffer as it comes out of the pool. But the pool is built from DecodedPictureFormat, and rebuilding it on change follows the path that size and format changes already take.

PixelBufferOutput needs to keep the colorspace, primaries and transfer from the format it was built with. Then accepts() should compare them exactly against the decoded frame, not the transferred pixels, since range is already taken from that frame. The comments in both places should say that colour is a reason for a new output too. A test should decode a stream whose transfer or primaries change partway through. It should check that the buffers after the change carry the new attachments, and that frames with the same colours keep reusing the existing output.